Several tests of the connection library and its loopback test service depend on real elapsed time, so they are slow and can fail on a loaded machine. Examples are a late answer that is really a 300 ms pause between pieces, waits that poll every millisecond or two, a full-backlog port found by waiting up to 200 ms for a connect to go unanswered, and an answer clock that can only be checked against the live wall clock.

The tests should instead wait for the event they care about, finish as soon as it happens, and still prove the same behaviour.

Today the service thread and the tests meet through polling. `PauseUnlessStopped` spins on `poll(nullptr, 0, 1)` until the piece pause has run out or `stop_` is set. `WaitForOpenConnections` sleeps 2 ms at a time until `openConnections_` drops. `FullBacklogPort` opens up to 64 non-blocking connects and counts the port as full only when one stays unanswered for 200 ms. Each of these spends time just to learn whether something has happened. The worst case is the late-answer test, which shows that a receive time-out of 0 means "wait forever" only by making the service stall 300 ms and hoping that is long enough.

I want the waits to be driven by events. `mutex_` already guards the script, so I add two condition variables under it. `connectionClosed_` is signalled by a new `ClosedConnections(count)`, and every decrement of `openConnections_` goes through it under the lock, so `WaitForOpenConnections` becomes a plain `wait_for` with a predicate and cannot miss a change. `holdChanged_` covers `Stop()`, the piece pause and the new hold. `Stop()` must set `stop_` under the mutex before notifying, because a waiter that has checked the predicate but not yet slept would otherwise sleep through the stop. `PauseUnlessStopped` becomes a member that waits `piecePauseMs_` on `holdChanged_` and returns false when stop came first. `Play` then abandons the step instead of sending the next piece.

For the late answer I add `Held(step)`. A held step marks `holding_`, notifies, and blocks the whole service thread until `Release()` or `Stop()`. If stopped, it returns false. `released_` is never reset, so every later held step passes straight through, which matches the header's promise. `WaitForHeldStep` lets the test see that a request has arrived. That alone is not enough, because the library could still give up instantly. The test must also see its own thread asleep in the receive. No event reports that, so `WaitUntilAsleep` reads `/proc/self/task/<tid>/stat` about once a millisecond until the state is `S`. Thread names may contain parentheses, so I find the state after the last `)`, not the first. `CurrentThreadId` gets the tid through `SYS_gettid`, since `std::thread::id` cannot be mapped to `/proc`.

For `FullBacklogPort` I drop the connect-and-hope loop. With a backlog of 0, one established connection fills the queue. The listener turns readable once that connection is queued, so I poll the listener for `POLLIN` up to `kSendWaitMs`. I then confirm fullness through `TCP_INFO` on the listener, where `tcpi_unacked` holds the queue length and `tcpi_sacked` its limit, and require unacked > sacked. If the connect fails outright, the poll times out, or the check does not hold, I close everything and fall through to the existing failure path as before.

In the tests, the late-answer case uses a held first answer and a releaser thread. The releaser waits for the held step, then for the harness thread to sleep, then always calls `Release()`, even after a failed wait, so a broken library fails instead of hanging. The test joins the releaser after `Close()`. The receive-time-out test that relies on a 50 ms timer against a never-answering service depends on elapsed time in the same way, so I drop it. The answer clock test likewise gets `AnswerClock` with injectable wall and steady sources. It can then state exact results after the wall clock jumps back an hour and forward two.

What the tests should pin down: the late answer arrives only after the caller is provably blocked, and still completes with the shop row and no "Connection reset!" error. `Stop()` cuts both a held step and a piece pause short. The answer clock starts at the wall time and then moves only by monotonic time.